The import object exposes its settings (configuration, history folder, mode, timeouts, simulation flags) as loose public fields that anyone can set at any point. I want those settings grouped into one value that is given at construction and replaced as a whole. Reading and changing them should go through one place. The window, the tests and the benchmark should all use it the same way.

Today importacao::Importacao holds configuracao, pastaHistorico, modo, tempoConexao, esperaRespostaMs, simular and semDiarioParaMedir as public members. It also holds a falhaConexao member, which Executa has to reset at the start so that a flag left by a failed disconnect does not stop the next import. The class has three constructors that chain through one another to choose the file systems. Callers set any of these members freely.

I am moving the settings into an options value held in Impl. It is passed to a single constructor together with an optional pair of file systems, and a null entry means the real file system. The value is read through OpcoesAtuais and replaced through DefineOpcoes. I prefer this to keeping the fields and adding setters because the settings really travel as a unit. A caller copies them, edits the copy, and puts it back. falhaConexao becomes a local inside Executa, taken from the result of ConexaoTabela. That removes the need to clear stale state by hand.

This file changes in Desfaz and SalvaRelatorio, which read dirZevo, pastaHistorico and configuracao through OpcoesAtuais. The window's constructor, UsaSistemaDeArquivos and CopiaCampos change as well. The window tests and the benchmark move to building options first. Tests should check two things. First, options set before Mostra reach the run, including the history folder used by undo. Second, a failed connection does not carry over into the next Executa.